The two data-entry windows, the single-feeder registration form and the branch-feeder form, carry near-identical code for the same behaviour: opening the cable table, laying out the installation-method and burial-depth controls, the three supply radio buttons, the numeric keypad, clearing a field on double-click, the checks made before recording, and cancel or close. Every fix must be made twice, and the two copies have already drifted apart. The shared behaviour should live in one place while each form keeps what is really its own, with no visible change to either window.

Today TForm4 keeps its own references to form1, the cable table Tdensen and the keypad TForm3. It opens the cable window itself: Button8Click hides the form by moving Top to -3000, calls showCableWindow with a CableCaller built from 2, ComboBox14, ComboBox16, the feeder form's ComboBox2 and the frequency, then copies the hand-back into Edit10, Edit11, Label56, Label57 and Label43. Button11Click wraps that in the cableChosen flag. FormShow resets modalResult and the R and X labels and applies the method layout. Button4Click runs a fixed sequence: no impedance means ChooseCable, an empty ComboBox15 means EnterDesignLoadCurrent with focus moved there, then impedance, drop, cable check, allowable drop, R and X reset, verdict, and Ok. TForm2 repeats almost all of this line for line.

The cause is plain duplication, and it has already drifted. TForm4's ComboBox14Change never refreshes Label58, while TForm2's does, because TForm2 routes it through methodLayout(). I plan to move this code into a common base class, EntryForm, which holds form1, densen and keypad, the method, depth, R, X, size, drop and radio fields, and the steps that use them. Its constructor also takes the number passed to the cable window, 2 here and 1 for TForm2, and a flag. The flag probably stands for that Label58 difference, so each form keeps how it behaves now. I still need to confirm that against the base before I rely on it. The one part of the caller that comes from outside is the feeder system, so TForm4 overrides feederSystem() to return feederForm_.ComboBox2.

I considered a free-function helper module like entry_steps, which the code already uses. That would still leave each form owning the same dozen fields and the same event handlers such as RadioButton1Click and ComboBox16Change. Only a base class removes those. Things that really differ stay as explicit arguments. recordChecks gets the impedance field, the load-current field and the control name to focus, because TForm2's fields have other names. clearOnDoubleClick takes each form's own table of names and fields, and afterCableChosen stays virtual so TForm4 can add Button14Click after the shared steps.

The sizing search in Button18Click copies the whole form, as in TForm4 largest = *this, and then sets host to null. The base holds references, so copy construction still works, but I must not add copy assignment or anything that ties state to one object. The trial steps become takeSizeWithImpedance, which takes the size, clears the impedance to kNoZ and recomputes, and takeTrialSize, which also returns false when the impedance stays kNoZ or the drop cannot run. Those false cases must keep ending the search with SizeTrial::Stop. takeFoundSize must do nothing when no size passes.

Other pieces move as well. ComboBox14's default now differs per form, so each constructor sets it: 気中暗渠配線 here and the rack method in TForm2. The depth items move into the base. Several of the captions in TForm2's header go away. The host header include changes to host/host.h. Button10Click leaves TForm4, so the base must dispatch it to this form's runDrop. I need to check that it does, because FormShow and the keypad handler still call it.

Tests should pin down what each window shows after FormShow, with R and X reset and the layout applied. They should cover the order of the record checks, including that a missing length stops recording, and that Label58 is or is not updated on a method change for each form. For TForm4 they should check the caller number and feeder system sent to the cable window, and that the sizing search picks the same size as before.